A test's calibration-check status (passed, failed, overdue or none, with the check's date) should show in its JSON output, PDF report and detailed workbook. Today stateOfTest asks every caller for the test's time. Overdue should be judged against when the test was recorded, so every output agrees.

Right now linkTest gets the time the test was recorded, `at`, but stores only TestId and CheckId in TestCalibration. So stateOfTest(testId, testTime) needs each caller to pass a test time, and it skips the overdue check when that time is invalid. Each output path (the rheology --json command, the report, the workbook) would have to dig up a time, and they might not agree. I'll store `at` as RecordedAt in TestCalibration and drop the testTime parameter. stateOfTest then reads CheckId and RecordedAt together, calls finish() on that query before find() runs its own, and judges overdue only when the stored time is valid. The TestCalibration schema needs the new column. Tables that already exist may need a migration, which still needs a look.

The outputs want the value without the "Calibration check: " prefix, for example "2026-07-26 10:00, passed" or "none". So I'll add value() and build text() on top of it. The JSON command adds calibrationCheck only when the info carries a calibration. A test should cover five cases: an unchecked test, a check made on another workstation (still "none"), passed, failed, and overdue by interval.